In the configuration dialog's custom dictionary page, pressing Ctrl+Tab or Ctrl+Shift+Tab while typing in one of the word-list edit boxes should move between the word-list pages (added words, auto-correct, and so on). It should not move the outer options tabs away from the custom dictionary page. The page switched to must show its entries, so keyboard users can work through all the lists without leaving the page.

The custom dictionary page nests a set of word-list pages (Pages, with ActivePage values such as wpAdded and wpAutoCorrect) inside the dialog's OptionsTabs. Ctrl+Tab is a tab-switching shortcut at both levels, so a key press inside an edit like IgnoreEdit or ReplaceEdit can be claimed by the wrong container. The inner lists should win while focus is inside them. The newly shown page also has to be filled from the dictionary, not left empty.

I want a test that pins this down. After Open and ShowCustomPage, I check that the active page starts at wpAdded. I send Ctrl+Tab to IgnoreEdit and expect wpAutoCorrect to be active, OptionsTabs to still be on CustomDictionaryOptionsPage, and the AutoCorrectList to show "teh". I then send Ctrl+Shift+Backtab from ReplaceEdit and expect wpAdded again, with the outer tab unchanged.

Focus moves during page switches, which probably fires the pages' OnEditFocus callback. The dialogs own those pages, so the config dialog and the edit dialog destructors should clear OnEditFocus, and in the edit dialog also OnNoDictionary. That stops late focus events from reaching a half-destroyed owner.

Separately, the edit-dialog path should save a modified CustomDictionary before FireConfigurationChanged, so that reopened dictionaries pick up the edits.